The benchmark times each table reload and scroll step in its own out-of-line function so that callgrind's --toggle-collect can count one by name. But the library and plain variants have identical bodies, and the compiler may merge them or rename them. Then a count taken by one name can cover both tables, or match neither. Each of the four steps must stay a distinct, findable symbol.

Today reloadLibraryOnce and reloadPlainOnce are both marked gnu::noinline and have the same body: reloadData followed by layoutIfNeeded. scrollStepNearOnce and scrollStepFarOnce likewise match each other. noinline only stops the call from being inlined. It does not stop GCC's interprocedural passes. Identical code folding can make one function an alias or thunk of its twin, so the library and plain instruction counts get mixed together. Constant-propagation or ISRA cloning can also give the symbol a suffix, so the name passed to --toggle-collect no longer matches. gnu::noipa turns off inlining, cloning and identical-function merging together, so it fits the comment's promise that the steps are out of line and kept apart. I also reword that comment.

Turning off -fipa-icf for the whole build would also work, but it changes the code that is being measured. Making the bodies differ on purpose is fragile and would skew the comparison. Some limits remain. Linker-level folding (an --icf option) is separate from this attribute, so the link flags still need a look. Clang probably does not support noipa, so a clang build may warn and give weaker guarantees. A check should confirm that the built binary has four distinct symbols at four distinct addresses with exactly these names.